The game forgets everything between runs. The music setting from the File menu always starts on, and the day speed is always the normal one, whatever the player chose last time. There is also no way to start a fresh game within the same run. The set-up windows appear only once, at launch. The program should remember the player's choices, let a new game be set up without restarting, and let tests keep their settings apart from the player's.

Right now the Session header holds musicOn_ with a default of true. The only thing that writes it is setMusicOn, which emits musicChanged. Nothing reads it back from disk, so every run starts with music on. The main window sets the clock to kNormalDayInterval. startGame builds the two set-up windows a single time, and the Session has nothing that can ask for them again. I am going to give the Session a Preferences object, held by unique_ptr, that it owns. The musicOn accessor stays, but the constructor seeds musicOn_ from the preferences. setMusicOn writes the value through before its early return, so a value that did not change still gets saved. Tests need to avoid touching the player's stored settings. For that I expose a setPreferences that swaps in another store and re-reads musicOn. I do this rather than adding another constructor argument, because the constructor already takes three optional parameters.

To start a new game in the same run, I add a beginSetUp callback and a gameReset signal. The callback lets state code ask for the set-up windows without depending on UI code, and the signal tells FrmMainGame to clear its desk. showSetUp deletes the old FrmStartUp windows first, hidden ones included. Tests should check three things. A preference set before a session is built shows up in musicOn. setPreferences overrides it. beginSetUp recreates the two windows without leaving the old ones behind.